Reading entries through Agent.get from a script is slower than it should be. A script that reads many entries calls get once per entry, and even when the entry can be served straight from the agent's shadow without going to the console, each call still pays for pybind11 argument conversion: the table name as std::string, a map lookup by table name, and the dict returned by value. Make these shadow-served reads as cheap as we can. Calls that fall back to the console, and every error a caller can see, must keep working exactly as they do now.

Right now get is bound through pybind11 with the signature (std::string const& table, py::handle fap, py::handle key). It first calls quickGet. That converts the FAP with quickNumber, takes mutex_, looks the table up in a std::map keyed by name (filling it on a miss from Tool::tableInfo and session_->agent().table), resolves the key, reads expectedEntryData from the shadow, and then outside the lock builds the dict through EntryDicts::of(*info).entry. Every call pays for pybind11's overload dispatch and for turning the Python str into a std::string. It also pays for the map lookup, and on each call for EntryDicts::of, which probably does a lookup of its own. The quick path does little real work, so most of its cost is this overhead.

I plan to put a raw METH_FASTCALL | METH_KEYWORDS C method in front of the pybind11 get. When there are exactly three positional arguments, no keywords, and the first is a str, it borrows the UTF-8 buffer with PyUnicode_AsUTF8AndSize and passes a std::string_view to quickGet, with no copy. If quickGet returns null, or the call has any other shape, I forward everything with PyObject_Vectorcall to the original pybind11 get. I keep that as slowGet, taken from the class attribute before I replace it with a descriptor from PyDescr_NewMethod. That way every slow or refused call keeps its current behaviour and error messages, and I don't have to reproduce pybind11's conversion errors. I could keep pybind11 and take py::str instead, but that still costs the dispatcher's overhead and gives up the current signature's errors for non-str tables.

For the table lookup I swap the map for a small vector of QuickTable and remember the index of the last hit. A script usually reads one table many times in a row, so checking one string_view against one string beats a tree walk. A linear scan handles the few tables a session touches. QuickTable also stores the EntryDicts pointer, taken once when the table is first seen. quickGet now returns a new reference as a raw PyObject*, or null. The pybind11 get steals it with reinterpret_steal, and the fast method hands it to CPython as is.

Edge cases need care. If the str has a lone surrogate, UTF-8 conversion fails and sets an error. I clear it and let the slow get raise its own error. Python exceptions raised inside quickGet, say from quickNumber or quickKey, arrive as error_already_set and must be restored before returning null. Other C++ exceptions become RuntimeError. The self cast to Agent& can throw too, so it goes inside the try. On the forwarding path, self goes in front of the argument array, and positional plus keyword values are counted from the kwnames tuple. The positional count passed on is positional + 1. The descriptor must be bound to the Agent type, or unbound and subclass calls fail. slowGet stays alive for the whole process on purpose.

I also want the pointer from quickTable to stay valid after the lock is released, because quickGet dereferences quick->dicts outside the lock. A push_back into the vector by another thread could reallocate it and leave that pointer dangling. So I should either copy the dicts pointer while still holding the lock, or check how tables get added before relying on it. Other code that used the map, maybe close clearing quickTables_, needs a look too.

Tests should check that get returns the same dicts as before for shadow-served entries. Calls with keywords, non-str tables, kAllFaps, unknown tables and missing rows should reach the console path with unchanged results and errors. Exceptions from a bad FAP or key should surface properly, and a table name with a surrogate should still raise.